Both adapter-profile session tests, the one for the main window and the one for release 13, plant the same single fault in the simulated unit. Each does it with its own copy of the WithModel block, which clears the faults and sets P0725. The two copies can drift apart, and then the sessions would no longer start from the same fault memory. The setup should be written once, so both tests are sure to begin identically.

Right now TEST_P WholeSessionKeepsItsTextsAndSendsEveryRequestOnce calls unit->WithModel, and AdapterProfile13's SessionKeepsItsTextsAndSendsEveryRequestOnce calls unitSim->WithModel. Each passes a lambda that calls ClearFaults and then SetFault(0, 0, 0x1), with the trailing comment "P0725, fault". The two fixtures hold the unit under different member names, but both are unit::VirtualUnit. That means one free function in the anonymous namespace, next to RepeatedUnanswered and TestName, can take a VirtualUnit& and do the planting. Each test then calls it as PlantOneFault(*unit) or PlantOneFault(*unitSim).

I could add a shared fixture base class instead. That is a bigger step, because the two fixtures differ in their forms and their Connect. A plain helper covers the only piece they really share. The comment moves onto the helper and states that exactly one fault is present, P0725, with the text both sessions expect. ClearFaults has to stay first, so the unit starts with no leftover faults before the one is planted. Apart from that, the tests keep their behaviour: Connect and the "Подключен: " status check still follow the planting. They should keep pinning down that each request is sent once and that the texts survive the session. Nothing else has to change for this.